When the simulator saves the printer's state and firmware files after a session, a failed write is not surfaced anywhere a caller can check, and a failure may leave a damaged file. I want each failure reported on stderr, the previous file kept intact, and the first failure available to whoever runs the server, so scripts can tell that a save did not happen.

Today `SaveState` is a const member that returns nothing, so even if it sees a write fail it has nowhere on the server to record that. The owner of the server, probably the command-line entry that handles --nv-dir and similar options, cannot learn that a file was not written. I will make `SaveState` non-const and route every file it writes through one private helper, `WriteOut(path, bytes)`. Taking a `string_view` lets state and firmware blobs share one path. The helper will probably write to a temporary file and replace the target only on success, so the old file survives. On failure it prints to stderr and records the message in `writeError_`, but only if that is still empty. The public `writeError()` returns that first message.

Later failures should still be printed, not dropped. A successful write must not clear an earlier error. The callers of `SaveState` and the entry point still need a look so a non-empty `writeError()` becomes a non-zero exit. A test should save into a read-only directory that already holds a file and check three things: the error text is set, the old file's contents are unchanged, and with two failures the first message is the one kept. A clean run should leave `writeError()` empty.